In the calculator's display field, pressing the Insert key should paste the X (primary) selection at the cursor, the way an ordinary Tk entry does. It should follow the field's usual typing rule: a lone "0" is replaced, not extended. The cursor should end up after the pasted text, and the key press should leave nothing in the journal.

The field runs its text edits through the calculator's rule. Keys, the middle-button paste and <<Paste>> all go through that rule, and the lone "0" gives way to what is typed. The Insert key, which Tk's entry class binds to pasting the primary selection, is probably not routed through that path yet. I now copy the Entry class bindings into the field's own class and bind <Insert> there with a filter that hands the selection to the rule. That keeps every other Entry binding as Tk has it, with no hand-kept list of keys. The edit itself becomes a Changement (a range of characters replaced plus inserted text), and the cursor is moved the way Tk's own delete and insert would move it.

The test has to pin down where the cursor starts, both before and after the lone "0", since both should give "12" with the cursor at 2. It also needs inserts in the middle and at the end of "7+5", with the cursor checked after each one. The selection should come from another entry, so that it is a real X selection owned elsewhere. Finally, the test checks that the journal stays empty, since pasting should have no side effects.